The resampler's vector loops are compiled in whenever `__SSE2__` is defined, and they always run. Lowering the raster library's SIMD level does not turn them off, so they cannot be compared against the plain loops. Resampling, like the row kernels, should follow that single runtime level.

Today this header defines QP_RESAMPLE_SSE2 when `__SSE2__` is set and gates TDivisor4 on it. The resampler source keeps a constexpr kHaveSse2 and its own UseAvx2 that reads IESimdLevel. The SSE2 paths run unconditionally, so a test that lowers the level to scalar still goes through the vector code. The predictor and the row kernels each carry their own CPU detection and their own macro as well. I want one switch. The compile-time gate becomes QP_SIMD_X86 from raster/simd.h, and every vector path also checks IESimdLevel() at run time. UseSse2 and UseAvx2 move here as inline helpers so all the resample loops share them, and the local UseAvx2 and kHaveSse2 go away.

Loops like Widen24 then need the runtime check folded into their loop condition, so the scalar tail covers the whole row when the level is scalar. The test should set each level in turn and check that the output bytes are identical across them.